The scan equivalence tests only generate short random texts, capped at 60 or 80 characters. Any vectorised scanning path that runs over full register widths and then a leftover tail is probably never exercised over many blocks. The randomized comparisons against the reference should also cover longer inputs, so that bugs in the wide path or in tail handling get caught.

Today the walk-equivalence test builds texts of up to 60 characters, and the text-scan and byte-scan tests build texts of up to 80. Each test compares the fast scanner against a reference, such as testing every position. If the fast path processes input in vector-register-sized chunks, short inputs mostly land in the scalar or tail code. The full-register loop, and the move from that loop into the tail, then get little coverage. I want some rounds with much longer inputs, 300 characters, which is probably several register widths for any plausible width.

I don't want to raise the length for every round, because that would slow the 20000 and 30000 round loops. Short texts stay useful for dense edge cases near the boundaries. So I'll use 300 on every fourth round, when round % 4 is zero, and keep the old lengths otherwise. I'll apply this to all three tests so the QString and QByteArray paths both get it. The seeds stay the same, so failures stay reproducible. The alphabets and marker generation don't change. Only the length argument to randomText does, and I'll add a short comment explaining why.